The SFX writer can only write to a named file. It always builds a temporary file beside the target and renames it into place. Two things go wrong because of that. A user cannot pipe the result elsewhere with `-o -`. And if the path names a FIFO, a device node or a folder, the rename replaces it or fails with an unclear error. I want `-o -` to send the SFX file to standard output. It should be refused when standard output is a terminal, and nothing else the command prints may mix into the bytes. Any other path that exists must be a regular file, or the command should say clearly what stands there.

Today `SfxWriter::Open` records `path_` and `shownPath_` and then derives `tempPath_` as the path plus a `.qpsfx-<pid>.tmp` suffix. It opens that temporary with `OpenOutputFile`, registers it with `SetTemporaryFileInFlight`, writes the stub and the block, and leaves the final move to `Finish`. There, after the end record, it calls `FlushToDisk` and then renames. `Abort` closes the file, unlinks the temporary and clears the in-flight marker. Nothing checks what already stands at `path`. A FIFO or character device there would be swapped out for a regular file by the rename, which is surely not what someone writing to `/dev/something` or a named pipe meant. A folder probably fails late, with a less helpful message.

For the non-regular case I will add a small helper in the anonymous namespace. It stats the path and returns an empty string when nothing exists or when the path is a regular file. Otherwise it returns a short phrase: a folder, a FIFO, a socket, a character device, a block device, or a generic fallback. `Open` turns that phrase into "cannot write X: it is …, and only a regular file is replaced". `S_ISSOCK` has to sit behind `#ifdef` because the Windows runtime does not define it. I choose to refuse rather than write straight into the existing node. Writing in place would give up the atomic-rename guarantee for regular files, and it would need a second code path just for a rare case. When `stat` fails, the helper returns empty and the normal open reports the real error.

For `-o -` I will add a constant for "-" and a private `OpenStandardOutput` that `Open` calls before any temporary is made. It sets `toStandardOutput_` and the shown name "standard output". It refuses if `IsTerminal(stdout)`. Then it flushes stdout, dups `STDOUT_FILENO` into a new descriptor, dup2s stderr onto fd 1 and `fdopen`s the saved descriptor in binary write mode. Afterwards every `printf` the command makes, such as the wrap summary, lands on stderr, and the archive bytes alone reach the original stdout. I prefer this over threading a "print to stderr" choice through every caller, because the redirection happens once and later prints are covered automatically. On failure I close the dup'd descriptor if it is valid. The buffer setup and the writes of stub and block match the file path.

`Finish` and `Abort` both need the flag. In `Finish` a plain `fclose` settles it: a pipe cannot be fsynced meaningfully and there is nothing to rename, so a close error becomes "cannot write to standard output". `Abort` closes and returns before it touches `tempPath_`, which was never set, and before the in-flight marker. The header needs the new member, the private method and a comment on `Open` describing "-". Callers that print the output path in summaries may show "-". That is probably fine, but it still needs a look.

Tests should cover several cases: `-o -` into a pipe yields a byte-identical SFX, while the summary text appears only on stderr; `-o -` with a terminal on stdout is refused with that message; `-o` naming a FIFO or a folder fails with the phrase for that kind and leaves it intact; and an existing regular file is still replaced through the temporary.